Names read from the database catalogue lose their leading spaces. A quoted identifier such as a table, column or constraint whose name begins with a space comes back altered, so foreign keys and other lookups point at names that do not exist. Only the catalogue's trailing padding should be removed.

Today `ForeignKeys` cleans every catalogue value (constraint name, table, referenced table, column) with `QString::trimmed()`, which strips whitespace from both ends. The catalogue pads names on the right to their full width, so the right-hand strip is needed. The left-hand strip is not. A quoted identifier can legally start with a space, and `trimmed()` silently renames it. The same pattern repeats in the column, key, trigger and field-list readers, so fixing one reader is not enough. I'll add a single helper in `SqlNames` that only drops trailing whitespace and use it at every catalogue read, rather than patching each site with its own loop.

There are edge cases. A name made entirely of spaces becomes empty. Trailing spaces that are really part of a quoted name cannot be told apart from padding, and that limitation remains. The grouping check in `ForeignKeys` compares name and table against the previous row, so both must be cleaned the same way; they are. A test should pin down that "  A  " becomes "  A", and that a foreign key on a table with a leading-space name keeps that name.